On Windows, a label on a page keeps the full height of its layout rectangle no matter how little text it holds. When that rectangle overlaps a neighbouring control, the label window sits on top of the neighbour and can hide it or swallow clicks meant for it. A label should take only as much vertical space as its current text needs, never more than its rectangle, so overlapping neighbours stay visible and usable after every text change.

Today TControlPeer::ApplyText calls SetWindowTextW with the control's text and leaves the window at whatever size it was created with. A static label is therefore as tall as its layout rectangle even when it shows one short line, and that empty lower part is still a window that covers anything beneath it. Fixing this in the peer after each text change seems most direct. I measure the text with DrawTextW and DT_CALCRECT at the label's current width, using the font the window reports through WM_GETFONT. I use DT_WORDBREAK when control_.Wrap is set and DT_SINGLELINE otherwise, and DT_NOPREFIX so ampersands are measured literally. Then I resize with SWP_NOMOVE, which keeps the position.

The trap is that once I shrink the window, its current height is no longer the rectangle's height. So on the first fit I record the original height in a new maxHeight_ member and clamp every later fit to it; otherwise a label could never grow back when its text gets longer. I also clamp the result to at least 1 so empty text does not make a zero-height window, and I include <algorithm> for std::min and std::max. I only call the fit for TPageControlKind::Label. Other controls are left alone, and so is the early-return path that runs before SetWindowTextW. If layout code elsewhere ever resizes the peer window, maxHeight_ would go stale; that still needs a look. A test should check three things: a one-line label over a taller rectangle ends up about one line tall, longer wrapped text grows the label but never past the original height, and empty text gives height 1.